The model-read benchmark compares reading the largest real-world document only against reading the same bytes as a plain value. Nothing measures the model read against an outside JSON parser, and nothing reports how heavy the model itself is. We want a second check. The GitHub API JSON should also be read into the model and measured beside RapidJSON's DOM parse of the same bytes with default flags, and the model read should stay within three times that parse. Every model read should also report the size of one Schema and how many schemas the document produced. That lets memory changes to Schema be judged from the report.

Today the benchmark loads the largest real-world document and times two reads of it. One is the plain value read through the jv deserializer. The other is readFromString into the OpenAPI model, with a "_with_destruction" variant that also times teardown. The only yardstick is our own value read, so the model read could be slow in absolute terms and the report would not show it. It also says nothing about how much memory the model takes, and that matters now. Other work is slimming Schema: bounds are moving behind editBounds(), and extensions now point at the source values instead of holding copies. We need a number that follows that work.

For the outside yardstick I'll use RapidJSON's DOM parse with default flags on the GitHub API JSON, kRealWorld / "github" / "api.github.com.json". It is a well-known, fast DOM, and the GitHub document is large and JSON already. I'll keep it beside the existing largest-document pair rather than replace that pair. If the file is missing, the extra pair is not registered, so a checkout without the corpus still runs. For the comparison, the GitHub file also gets a model_read registration of its own, in JSON format.

The rapidjsonDom function calls Parse(text.c_str(), text.size()) on a fresh Document in each iteration. Then it checks HasParseError and IsObject and calls SkipWithError if either fails, so a bad file cannot pass as a fast parse. The reset of the document (assigning a fresh Document) happens while timing is paused, matching how modelRead does not time result.reset(). The header comment should say the text is copied outside the timing. I should check that claim against how Parse is called with c_str() and a length, and reword the comment if no copy is made.

For memory, the report carries two counters on every model read. The first, schema_bytes, is sizeof(corvane::openapi::Schema). The second, schemas, is the number of Schema nodes in the result. To count them, I'll write a small NodeVisitHandler subclass whose handle(Schema const*) increments a count, and run it through visitNodes on result->openapi. The count happens on each iteration until it comes out nonzero, while timing is paused, so it adds no timed cost and no repeated walks once a count is found. Sized per schema and counted per document, the two together give a rough estimate of Schema memory without needing an allocator hook.

There is an edge case. If the count comes out zero, the read probably did nothing useful, for example it stopped early or returned an empty model. The number would then look good for the wrong reason. So modelRead calls SkipWithError when schemas is zero after the loop. It still returns early when readsWhole fails, as before, and setBytes stays the same.

Other things to change: the benchmark target has to link RapidJSON and include rapidjson/document.h, plus the node_visitor and schema headers. The top comment should state the new ratio of three times the DOM parse and the new counters. The two ratios themselves are read from the report, not asserted in code. What I'd want to check by hand is that the GitHub pair registers when the file exists, that rapidjson_dom does not skip, and that the schemas counter on model_read is nonzero.